Applying the channel mode again, even the same one, relinks the modules and rebuilds the strips. Sample buffers must not leak or be freed twice when this repeats. After any number of relinks, the buffer count should match the selection, and every selected channel should still have a buffer.

Each time the channel mode is applied, every open module is relinked through zorvex_ConfigMode and the strips are rebuilt. The relink clears the buf slots of the input states. If those slots were the only record of the buffers, the old ones would be lost and would pile up with each relink. I want ownership to be plain: the strip building owns the buffers and frees them the next time it runs. Freeing them inside the relink would look tidier, but the strips would still point at them until the rebuild, which risks a double free. I still need to check that the strip building does this everywhere.

The test opens and selects all channels, which gives 8 buffers. It then re-applies mode 2 over several rounds. Each round checks that two ConfigMode calls happened, so a relink really took place, and that the count stays at 8. Switching to mode 0 must drop the count to 4, and every selected channel must keep a non-null buffer.